The server has no way to be told where the world dataset for map tiles lives. Operators need to set its location, either on the command line or through the environment like other settings, so the server can serve map tiles. When nothing is set, the server should fall back to looking beside the program.

Settings are driven by the table returned by fields(). Each entry pairs a key with an environment variable name and a setter. Plain strings go through std::bind(setText, &ServerSettings::X, _1, _2), the way placeSearchToken is handled. In loadServerSettings, only keys listed in limitKeys get extra command-line options built from the table. So a new field gets no command-line option unless it appears in both places. The startup code will load a maptiles::WorldAtlas from settings.worldAtlas and fail early if that load fails, so the setting has to exist and be reachable from the command line.

I'm adding a worldAtlas entry with the environment variable WORLD_ATLAS and the text setter, and I'm appending "worldAtlas" to limitKeys so it gets its option. The struct comment calls that option --world-atlas. How a key turns into that option name is in the option-building code, which I should still check. An empty value should stay empty so the loader looks beside the program. Tests should check that the command-line option and WORLD_ATLAS both set the field, and that it defaults to empty.